When the record server goes silent partway through a save or delete, the call hangs with nothing to end it. Another thread needs to be able to see whether the server is still answering and to cut a dead link at once, instead of waiting on the network.

Right now RecordStatements runs every exec and prepared query against m_db. It only reports failures through fail(), so nothing outside it knows that the server answered at all. The shared store is getting a LinkWatch that another thread can read: it counts answers and holds the socket, so a call waiting on a silent link can be cut off. The store arms that watch when it connects and disarms it before closing. It also has to count every statement, including the ones run through RecordStatements during the upgrade and the writes. The simplest hook is an optional watch pointer on RecordStatements, set through setWatch. A small heard() wraps the result of each query.exec in exec() and run(), so any reply counts, failures included.

The header only needs a forward declaration of LinkWatch, and the pointer defaults to nullptr. That way the existing construction sites stay valid, and heard() does nothing without a watch. prepare() probably does not need counting. Every place that builds RecordStatements in the store should call setWatch, and that still needs a check beyond the upgrade path. A test should pin down that the answer count goes up after both a successful and a failing statement, and that it stays the same when no watch is set.